When Plotvane is installed system-wide, plotvane-setup tries to create each document kind's folder beside itself, in a program folder the user cannot write to. It fails there and exits with an error, while the program itself looks for those folders in the user's data folder. The setup tool should create the kind folders wherever the program will look for them.

Today plotvane-setup builds a QDir from QCoreApplication::applicationDirPath() and calls mkpath for every entry of documentKinds() beneath it. A failure writes "could not be created" to stderr and sets status to 1. That is fine for a per-user install. A read-only, system-wide program folder makes every mkpath fail, and even if they succeeded the folders would not be where the program expects them. The program already chooses between the program folder and the user's data folder. I want setup to reach the same answer through the same rule, kindFoldersBase, applied to the application directory, rather than repeat a writability check here that could drift from what the program does. The loop and the error message stay as they are; only the base directory changes. The header comment needs updating to describe the fallback.

The snippet database handling is unchanged. A test should make the program folder read-only. It should then check that setup exits 0 with no errors, that each kind folder exists under the data home's Plotvane folder and not in the program folder, and that the database is still created. The test has to restore the permissions afterwards and skip when running as root, because root can write into read-only folders.